The table of export formats in the capture tool is hard to read and easy to get wrong. Each row is a run of unnamed values: the frame rate, a bare true or false, a scale number, a null pointer. A reader cannot tell which slot means what without opening the struct, and reordering or adding a field could silently shift meanings. The rows should say what each value is, and a format should only mention the settings where it differs from the usual. The usage text built from the table must stay exactly as it is.

ExportFormats() returns a static vector of ExportFormat rows, all written with positional aggregate initialisation. A typical row reads like {"cells", "...", 60, false, 0, nullptr, lambda}. The false is rangeOnly, the 0 is defaultScale and the nullptr is check. Only the flashes row has an extra trailing true, which is outOptional. Nothing at the call site says any of this, so a reviewer has to count commas against the struct. A swapped int or bool would still compile.

I plan to switch every row to designated initialisers (.name, .about, .defaultFps, .open, and so on) and give the struct default member initialisers: rangeOnly = false, defaultScale = 0, check = nullptr. Then the cells, png and ansi rows only name what they set. The mp4 and gif rows spell out .rangeOnly = true, their scale and their check. Flashes names .outOptional = true instead of relying on a lonely trailing true. outOptional must already default to false, or have no initialiser at all, for the other rows to stay correct. A field left out of a designated aggregate initialiser is value-initialised when it has no default member initialiser, so it comes out false either way. I still want to check that declaration. I also leave a comment on the struct explaining the convention.

I considered a constructor or small builder functions instead, but those bring back positional arguments or add code for a seven-row table. Designated initialisers need C++20, and the project probably already builds with that. I need to confirm the standard flag before relying on it. Designators must follow declaration order, so I write name, about, defaultFps, rangeOnly, defaultScale, check, open, outOptional in that sequence. The gif row keeps .defaultScale = 1 written out even though it isn't the default, and mp4 keeps 2. Cast has a check but no range rule, so it names .check only. Name and about and defaultFps have no defaults and every row sets them. open has none either and every row must set it.

Behaviour should not change at all, and the usage text is the best witness, because it is generated from this table. I'll add a test that runs capture --help and finds, in table order, each format's line. Each line should carry its defaults, for example "mp4 ... (T0:T1 only, 60 fps, scale 2)", "gif ... (T0:T1 only, 25 fps, scale 1)", "cast ... (30 fps)". The rows without range or scale should show only fps. Searching each line from the previous match pins the order too. That catches a field that lands in the wrong slot or a default that differs from the old explicit value.